The ink-over row test does not really check every vector road. The kernel writes into the coverage mask as well as the canvas, but the test runs it once, checks canvas and mask against the pixel formula, and then hands it to the generic "same on every road" helper. The later runs start from a mask the first run has already changed, and no road's mask output is checked. Each road should start from the same canvas and mask, and its canvas and mask should both match the reference. A failure should say which road broke. While in this file, wrap the over-long lines to the usual width.

The ink-over test in the RowKernels suite builds a reference result by hand for each case. It covers paper or not, transparent or not, with or without a mask, and a blend fraction f. It computes expected for the canvas and expectedMask for the mask, then calls inkOverRow through a lambda called run. Today run is called once on a copy of canvas, and both outputs are checked against the reference. After that, expectSameOnEveryRoad(canvas, run, "ink over") does the cross-road check. That helper only gets the canvas as its starting state. It knows nothing about the mask.

That is where the check goes wrong. When c.mask is true, run passes mask.data() to inkOverRow, and the kernel writes to the mask; the test's own expectedMask shows the mask is an output. So by the time the helper runs the other roads, the mask is no longer the one the reference was built from. Every road after the first blends against a changed mask. The helper can only tell me the roads agree with each other on that changed input. It never compares any road's mask with expectedMask, and it never compares the canvas with the formula on the real input. A road that mishandles the mask could pass.

The simplest fix is to drop the helper for this test and loop over the roads directly with qmtest::onEveryVectorRoad. For each road I take a fresh copy of canvas and refill the mask with 7, then call run and assert out against expected and mask against expectedMask. I should make sure 7 is the value the mask is given when the test sets it up, because the reference was computed from that value. Each assertion message gets vectorIsaName(road) so a failure names the road. Checking each road against the formula is stronger than checking the roads against each other. It also makes the single check before the loop redundant, so that goes.

When c.mask is false, run passes nullptr, so the kernel gets no mask. Refilling the mask then costs nothing, and asserting mask == expectedMask still holds, as long as the reference leaves the mask alone in that case. I should confirm that in the expected-building loop. The five cases already cover paper with and without a mask, a plain opaque canvas, and the transparent branch that takes K when the canvas alpha is zero. That is enough to reach every branch of the kernel on every road. ASSERT_EQ inside the road lambda returns only from that lambda, so one failing road will not hide the others.

The other tests keep expectSameOnEveryRoad. Their kernels write only to the output buffer, so the helper's canvas-only setup is correct for them. I should still look at whether any other kernel in this file has a second output, since it would have the same weakness.

The rest is formatting to the column limit. The intensityRow lambda gets a multi-line body. The Case initialiser gets one entry per line. The long over expression and the fill_n loop are wrapped. The two chamfer calls are reflowed. None of this changes behaviour: the chamfer tests still compare chamferDownRow and chamferUpRow across roads on the same rows.